When no short-link service is stored, or the stored choice is unusable, the settings window falls back to the first entry. That entry is a host that ships as a placeholder and cannot answer. A fresh install should instead fall back to is.gd, which needs no account. The settings table and the headless shortening path should both read the stored value this way.

Today the stored ShortURLType is read as the window reads it. Decimals round to even, surrounding spaces are trimmed, and -1 selects nothing. When the value is absent, not a number, or beyond the six-entry list (6, or 5.5 rounding to 6), the index lands on 0. Entry 0 picks the alternative API host. The shipped endpoint for that host is a placeholder, so a new user gets a shortener that cannot work. I want every fallback case to land on index 2, is.gd, and every valid index to stay where it is.

In this test I expect 2 for the absent, "6", "5.5" and "x" rows. The 0, 0.5, 1, 0.6, 1.5, 5, -1 and spaced rows keep their values. The reading code itself probably needs its default changed in one place shared by the window and the headless run. I'll look there rather than patch each caller. The headless tests relied on index 0 as the default, so their init should store "0" explicitly. Their host-choice data should also gain an is.gd service and a blank row. Separately, the shortener gets a check and a message for a placeholder host, so picking 0 or 1 explicitly explains itself.